The command-line tool cannot build a waveform's peak file, so one has to be made through the display. Add a "peaks" command that takes a WAV file and writes its peak file beside it, or at a given output path. It should report a missing input as a failure and show usage when no file is given.

Today runCli handles help and then sends everything to parseCommand, which only knows the table-driven verbs with their --option N arguments. A peak file takes a WAV path and an optional output path, which doesn't fit that table. The display code probably already knows how to build peak files. So rather than re-describe the verb in the verb table, I'll intercept "peaks" in runCli before parseCommand and hand the remaining words to RunPeaksCommand, which parses them itself. Usage needs a hand-written line for it, since it isn't in the verb list.

The test in the CLI tests should pin down the whole contract. With no output path, the file lands as in.cvp beside in.wav. With an explicit path, the output is byte-identical. The size has to exceed 313 blocks × two values × two bytes × two channels, because there is probably a header too. A missing input returns status 1, and a bare "peaks" returns 2, the same as other bad command lines.